When a report mail fails, the pane only says "Не удалось отправить письмо. Проверьте наличие интернета." and gives the file path. The operator can't tell a wrong server name from a refused login, a rejected recipient, a certificate problem or a bad setting in conf_email.txt. Each failure should add one "Причина: …" line that names what went wrong. It must never echo anything the server said in reply to the login. Writing an 80020 message should also stop waiting on the SMTP server. At shutdown, every message that was not mailed should be named on the console with its file path.

Today the mail goes out inside the call that writes the 80020 message. The unreachable-server test shows this: it times WriteMessage against short bounds and expects the failure lines to be in the pane by the time the write returns. A failure produces two fixed lines, the "check the internet" sentence and the path for sending by hand. The mail code already watches curl's protocol lines through a debug callback, but only to see whether QUIT got a 221. Apart from its return code, curl tells us nothing about which step failed or what the server said.

The curl code alone is too coarse for a useful cause. CURLE_OPERATION_TIMEDOUT means something different during name lookup, at the greeting or while the body is going out. CURLE_SEND_ERROR can mean the sender, the recipient or DATA was refused. I plan to turn the goodbye watcher into a record of the exchange. Each outgoing command's first word moves the step: EHLO/HELO, STARTTLS, AUTH, MAIL, RCPT, DATA. A 354 after DATA moves it to the message itself. Each incoming line sets the reply code and a shortened reply text. Under AUTH the text is dropped, because those lines carry the login and whatever the server echoes about it, so a refused login shows only "535". After QUIT the record freezes, so the goodbye doesn't overwrite the answer that actually failed. Reply text is capped at 200 characters, and tabs and non-ASCII bytes become '?' so the pane stays readable. A timeout needs three separate wordings: curl's own timeout ("сервер не ответил вовремя"), the overall bound for the whole mail ("время на всё письмо истекло"), and a shutdown abort ("сервер velmora остановлен"). Any code I don't map falls back to "ошибка почтовой библиотеки, код N" plus the step, so no failure is left without a cause.

Settings problems get causes too: a missing ServerSMTP, From or SendTo; a ServerSMTP that isn't host or host:port; a subject (the INN) containing a line break or angle bracket. This only works if a missing key in conf_email.txt leaves just that key empty. At present a key out of order blanks the keys after it, so the config reader has to keep reading the later keys as well.

Keeping the check inline but adding a cause line would still leave the writer blocked for up to the mail bound on every message. So I'm moving sending into a single worker fed by a queue, which keeps the mails and their failure lines in message order. The worker prints one whole set of lines per failure, with no interleaving. Stopping takes a deadline: the mail in progress gets no more than that, no new mail starts, and every message still queued is written to stderr as "Письмо не отправлено: сервер остановлен. Путь к файлу для ручной отправки:<path>". A message handed over after the stop is named immediately.

The test fixture's WriteMessage then has to wait for the queue before it reads the pane. SendFailureLines takes the expected cause as its middle line, and the repeated reset-write-compare steps fold into one helper. The existing TLS-refusal and bad-character tables gain their causes. Since the closed port is only known at runtime, that row's address and cause are filled in after the table is built.

For tests, I want a pure table over MailFailure covering every step and code, checking that the password never appears in the cause and that a long reply is cut to 200 characters. I also want a settings table for each cause. Against the real test server: a refused sender, a refused recipient and a refused login, each with its exact line. Three messages sent to a silent server must be written and handed over with the queue still busy, then fail in order. Finally, a stop with a 300ms deadline must return within bounds, list all four files on the console, and leave the worker no longer running.